The table that says which two values each variant gives and which two it computes is going to hold more facts: what the givens must satisfy for a right triangle to exist. The tests still read it under a name that only means "columns". They also call a spoken-text helper whose home is being renamed. The test file has to keep compiling and keep checking the same behaviour under the new names.

The solution tests pull a variant's computed columns from solver::columnsOf(variant).computed. They use it to check that the answer line names the right symbols in the right order. Elsewhere, two tests run each step and each calculation line through accessibility::spoken. One checks that every lone r and R is marked «малко r» or «главно R». The other checks that the accessible list's names match the visible lines. On the solver side the per-variant struct is growing: it now carries a Condition with a bound, the limited and bounding columns, a factor and a quoted rule. Its lookup becomes solver::factsOf. Meanwhile the spoken helper now lives in the header spoken.h, in a namespace called speech.

I only rename things here, I don't restructure them. The include switches to spoken.h. The checkSteps lookup becomes factsOf(variant).computed. The two spoken calls become speech::spoken. The .computed member keeps its name and its column order, so the indexing by i and the symbol comparison stay as they are. No expectation changes. The marking counts and the QAccessible::Name comparisons should still pass unchanged. The window, the exact solver, the fuzzer and the worked-solution code need the same renames, and I should grep for any leftover columnsOf or accessibility:: uses.